Closing the launcher while it is still loading the region list does not close at once. If the directory server is slow, or never accepts the connection, the close waits for the load's whole deadline before the window goes. Under Wine, closing already costs a couple of seconds per window. Closing during a region-list load should end the process promptly with exit code zero, no matter how long the directory would keep the load waiting. Updates and launches should still finish before the window closes, because the update has to remove its staging folder.

Today `LoadRegionList()` takes no arguments and reads the server host from the global launcher config. The tests in this file show that. The `RegionListLoad` fixture saves `Config()` in `SetUp`, and `UseServerHost` builds a modified `LauncherConfig` and installs it with `InstallConfig`. `TearDown` puts the saved config back. So the load depends on process-wide state at the moment it runs, and any caller, including a worker thread, reaches into that shared config.

The close problem comes from `OnClose`. When `jobs.AnyRunning()` is true, it sets `closePending`, requests cancel, and waits for the running job's finish to close the window. A region-list load counts as such a job. Its connect does not respond to cancel, so a directory that never accepts holds the close until the exchange deadline. The fix I want is to abandon the load rather than wait for it. Once the window is closing, the load posts nowhere, and its thread probably is no longer joined at finish. That means the job test's check that `jobs.regionList` is not joinable after the finish has to go. The comment in `OnClose` should say plainly that updates and launches are waited for and a region-list load is abandoned.

An abandoned load may outlive the window and run into shutdown, so it should not read the global config at all. I want it to receive the server host as a value when it starts. That is why `LoadRegionList` takes the host as a parameter and the caller passes it in. The other option the code suggests is making the blocking connect cancellable so the existing wait still ends quickly. That means threading cancellation through the network client and still paying for a join on close, and I would rather not do that for a load whose result nobody wants anymore.

In this file the fixture becomes simpler. It holds a `std::wstring serverHost_`, `UseServerHost` converts with `Utf8ToWide`, and a small `Load()` helper calls `LoadRegionList(serverHost_)`. There is no more config saving or restoring, and the `base/config.h` include can go. The existing cases must keep their meaning: regions arrive in reply order, hidden characters are stripped from names, and any answer connects. Failures must still report errors and clear the list. An unreachable loopback address and the `directory.invalid` host give `kDirectoryUnreachableText`. An empty host gives `kNoServerHostText` with no regions, which now comes from the passed string rather than from an empty config field.

The real guard is an end-to-end startup test under Wine. It puts a `NeverAcceptingListener` with a full queue on `kDirectoryPort`, starts the client, and waits for the main window. It then closes the window, answering yes, and expects exit code zero. It also expects the close to take less than `kExchangeDeadlineMs`, which pins down that closing no longer waits for the load.